When a device's password is changed, the session restarts at once, which cuts off answers the device still owes. Confirmed changes that were queued behind other work get dropped as "connection lost", as if they might not have been saved, when they were never sent. Queued confirmed changes, not only Saves, should wait for the fresh session. A request that was never written should report that it was not sent. This way the operator is told what actually happened to each change.

Today, when `ConfigConversation::send` queues a request, it tells the ledger the request deserves to be held for a fresh session only when its kind is Save. Any other confirmed change waiting for its line is settled with ConnectionLost once the session ends, unless the session was ended on purpose. Since the password change now ends the session on purpose, and the ledger will hold everything waiting when the session was closing, I want the flag to mean "a change the operator confirmed": everything except Read. Reads can still go with the old session. In `writeWaiting`, the fallback reply for a request that fails to go out is built with `ReplyFate::ConnectionLost`. But that request was never written, so the operator is wrongly warned it may not have been saved. `ReplyFate::NotSent` states the fact.

In `requesterGone`, the conversation emits `queueChanged` when a queued, live waiter of the vanished requester is dropped. My reading is that whoever listens for that requester goes away with it, so the signal tells no one anything and only fires during teardown. I'll drop it, but I still need to check that no other listener counts queued items through it. A test should pin down several things. A queued non-Read change survives a deliberate session end and is written on the fresh session. A queued Read is settled with ConnectionLost when the session ends not on purpose. A waiting request whose write fails reports NotSent. A requester's destruction with queued work emits no `queueChanged`.